The HTML report writer reaches everything through one catch-all program state object. From the code alone you cannot tell which values are the operator's template and configuration, which are the measured and judged results of the current run, and which are window handles. We want this file to use the state split into those three concerns, as the judging step and the results panel do, and the reports must come out exactly as they do today. This matters because the split makes the file's dependencies visible and keeps it from silently picking up unrelated global state.

Today each function here that needs state calls `State()` and pulls fields off it. That covers `setup_info`, `gbOutputNamesWithExtension`, `gsVelkGenCompParams`, `gsApplicationSettings` and `sTransitionLimits`, along with `calc_data`, the pass-flag arrays, `full_verdict`, `base_verdict`, `lf_verdict`, `gsVelkCompData`, `giVelkDataValid`, `gdAnalysedSampleInterval`, the composite and minimum eye heights, `gdSpreadMaxUnitInterval`, and `panels`. Configuration, per-run results and UI handles all sit behind one accessor. The judging code and the results panel are moving to `Settings()`, `Record()` and `Windows()`, so this file now refers to an accessor that no longer covers what it needs. It has to follow.

My rule for sorting is the one the judging step uses. Anything the template or the operator sets goes to `Settings()`. That is `setup_info`, the output-name flag, the general comparison parameters, the application settings and `sTransitionLimits`. Anything a run produces or judges goes to `Record()`. That covers `calc_data` and its margin bins, `gsVelkCompData`, `giVelkDataValid`, the sample interval, the two result arrays and the three verdicts, the eye heights the judge writes, and `gdSpreadMaxUnitInterval`. Only `save_graphs_to_file` touches `Windows()`, to find `EyePanel` and `TransitionEyePanel`.

One point deserves care. `write_report` and `save_graphs_to_file` write into `setup_info`: `HtmlReportFile`, `EyeImageFile` and `TransitionEyeImageFile`. After the split those writes land in the settings object, even though they describe outputs of this run. I am leaving them where the struct puts them, because moving fields out of `SetupInfo` is a separate and wider change. Because of those writes, the `settings` reference in `save_graphs_to_file` has to stay non-const, and so does `si` in `write_report`. Likewise, `base_data()` elsewhere falls back to `record.gsBaseCompData`, so the base report's `psBaseCompData` pointer still has to come from the record's `gsVelkCompData`.

I could have kept a local `s` bound to one of the new accessors and changed only the few lines that need another. That would hide which concern each field belongs to, and hiding that is the problem being fixed. Instead I take a named local per concern, `settings`, `record` and `windows`, and only in the functions that need them. `generate_lfps_html_report` needs only `record`. The one-line helpers such as `clock_recovery_text`, `skips_eye_outputs`, `output_stem`, `ber_tag` and `build_output_filename` call `Settings()` directly. In the middle of `generate_html_report` there is a second, inline `State()` call for `gdSpreadMaxUnitInterval`. It becomes `Record()`, and it keeps its `spread > 0` guard. Some longer lines now need rewrapping, but the logic stays the same.

Beyond this file, there may be any remaining `State()` callers elsewhere in the project. They probably need the same treatment, and the project should be searched before the old accessor is retired. The declarations of the three accessors and the structs behind them also need a check, to confirm that each field I route actually lives where I send it. That applies especially to `sTransitionLimits` and `gdSpreadMaxUnitInterval`, where the choice between configuration and derived value is the least obvious.

A test should pin down that output is unchanged. Run the full, base and LFPS reports on fixed inputs and check they match byte for byte what the code produces today. That should cover both the eye path and the comparison path, selected by `giVelkDataValid`, and the composite-shown branch. The test should also check that after `judge_full_test` writes the eye heights and flags into the record, the full report shows those same values. It should also check that `HtmlReportFile` and the eye image paths are set on success and cleared on failure, and that the PWM and SSC test types still skip the eye outputs.